On the recording code screen, the code field tells a screen reader only its name, which comes from its label. The text that says what to type, and any reason a code was turned away, never reaches the user. When that text changes, the screen reader is not told, so a blind user misses why the code was refused. The field should also give the words around it as its description. The screen reader should hear each change of name or description. The typed text should stay the field's value, as the system reports it.

Today EditAccessible wraps the system's accessible object for the EDIT and overrides only get_accName. That override returns the labels' text from edit_.Name() and hands everything else to system_. The system answers get_accDescription, so our Description() never reaches the screen reader. Nothing fires an event when label text changes, so a reader that has read the name and description probably keeps the old ones. The value, caret and editable state are right as the system gives them, and I want to keep that.

I'll add a get_accDescription override shaped like get_accName. It returns CO_E_OBJNOTCONNECTED for a dead window and E_INVALIDARG for a null out-pointer. It forwards any child other than CHILDID_SELF to system_. It returns E_OUTOFMEMORY if the BSTR allocation fails. For the events, I'll give the edit a Retell that whoever updates the labels calls. That caller still needs a look on Windows; the Qt side already has RetellEdits. Retell keeps the last name and description told in the TEditWindow entry and fires EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE only when the text differs. I don't want to notify on every call, because readers may announce again and repeat unchanged text. Both start empty, so the first non-empty name does fire an event, and an empty description stays silent. The header probably now declares a destructor so the Qt side can drop its edit from its list, so here I define it as default.

The test should check several things on the code screen. The focus event should land on the field, the name should equal the label, and the description should say what to type. get_accValue should return the typed text. Each new refusal reason should bring a DESCRIPTIONCHANGE event for the field, with the description then matching that reason.